When a writer takes over a file whose last writer was killed mid-save or lost a save to a power failure, it scans unreferenced space for leftover blocks and B-tree pages so that new ids start past them. That scan has three problems. It misses a block that starts in a hole (a page of zeros a power failure kept from the disk, or that a sparse copy left out) and ends in data. A trailer-like pattern inside an attachment, with a huge id, can push the counters to the end and use up the file's ids. And on large files it is slow. All three should be fixed.

Today `findLeftoverIds(file, used)` walks each run of unreferenced space from `kFirstAMapOffset` to the end. Within a run it only visits the parts that hold data, using `nextData` and `nextHole`, and calls `scan` on `[max(from, data/64*64), min(to, hole))`. Inside `scan`, a candidate block must satisfy `e - blockDiskSize(cb) >= from`, and `from` there is the start of the data part, not the start of the run. So a block whose first bytes sit in a hole is thrown away, even though reading the hole gives zeros and its checksum would still match. Every whole-looking trailer also raises the counter through `after`, whatever its id. One stray match in mail content with an id near the top would leave the writer with no ids to hand out. And every candidate whose signature fits gets a CRC, even though most of what lies in unreferenced space is blocks that commits replaced, whose ids are below the adopted counters anyway.

My plan is to pass the adopted header's `nextBid` and `nextPageBid` in and treat them as the start of a reach. Ids below the counter are skipped before any checksum is computed. The reach ends at a limit: one block id for every 64 bytes scanned and one page id per page, plus a margin for ids that commits use and give back in the same space. Anything at or past that limit goes into `farBlocks` or `farPages` and does not move the counter. I would rather count these than drop them silently, so tests and diagnostics can see them. The limits are computed with a saturating add, because the counters can be close to the maximum.

For holes, each span carries a `floor`, which is the start of its whole unreferenced run. Trailers are still only looked for in the data parts, since a trailer in a hole is zeros. But a block may now reach back to `floor`, and the read starts up to `kMaxBlockSize` before the span, clamped at `floor`, so the hole's zeros are in the buffer. Neighbouring spans are merged into one read when the gap between them is at most `kGap` and the total stays within `kChunk`. Unreferenced space is mostly short gaps a few kilobytes apart, so one read per gap would be the main cost.

For large files I split the space into parts: one per 16 MiB scanned, at most four, and no more than the number of cores. Each part runs on its own thread with its own copy of the scan state, and the results are merged by max and by sum. Split points are taken at `used.nextMarked`, so no run of unreferenced space is cut in two, and a split is kept only if it increases and lies below `fileEof`. The last part runs to `kNone`, so it also covers everything past the header's end of file. I call `file.flush()` before starting the threads so they read what is actually on disk. Whether `FileIo::read` is safe to call from several threads at once still needs a check.

Callers have to change too. The caller passes the header's counters and keeps the result, applying it once the header is written rather than changing `h.nextBid` during open. There is also a separate guard that refuses a header whose end of file lies far past the file's data. Without it, this scan and the map rebuild would cover a huge hole.

Tests should write images sparsely, with zero pages as holes, and check four things. A block that starts in a hole and ends in data must still raise the counter. A fake trailer with a far id must be counted, not followed. Ids below the adopted counters must leave everything unchanged. And a file large enough to be split must give the same result as a single pass.